Converting editor text to and from the CRLF form used for input is slower than it should be on large or newline-heavy documents. Converting to CRLF can reallocate its buffer part-way when lines are short, such as text with many blank lines, and both directions do a fair amount of piecewise appending. I want both conversions to make one pass into a single buffer sized once, with exactly the same output as today for every input.

Right now `toInputText` reserves the UTF-8 size plus a quarter. It then walks the string with repeated `find('\n')` calls and appends each segment. It writes "\r\n" for a bare LF and just "\n" when the LF already follows a '\r'. If more than about one byte in four is a newline, that reserve is too small and the string grows again. `fromInputText` searches for "\r\n" and appends the pieces between matches, dropping each CR that comes right before an LF. Both are correct but do more work than needed. I know the exact upper bound up front: the UTF-8 size plus `utf8.count('\n')` for the first, and the input size for the second. So I can allocate once and write bytes through a raw pointer in a plain loop. In `toInputText` I track the previous byte to decide whether to insert a '\r', then shrink the string to the bytes actually written. In `fromInputText` I skip a '\r' only when the next byte exists and is '\n'. I pass the written length straight to `QString::fromUtf8`, so no resize is needed there.

The semantics must match the old code exactly, so the cases worth pinning in a test are these: empty input, a lone LF, an existing CRLF (left unchanged going out), a lone CR (kept both ways), "\r\r\n", a trailing newline or CR at the end, and runs of blank lines. Non-ASCII UTF-8 content should also round-trip, since the loops compare raw `char` values and must not disturb multibyte sequences.